A channel's filter chain is a set of separately owned, linked stages. The evaluator walks it by locking each stage and chasing weak outer links, and an evaluation can stop partway when a replacement frees outer stages. I want each chain to be one unit, replaced and evaluated as a whole. It should be simpler to read and free of per-stage locking on the game-source thread.

Today a chain is a head FilterSys reached through shared_ptr, with inner and outer links. evaluateFilterChain starts at the innermost stage. After each operator it takes that stage's linkMutex to lock the weak outer pointer, so a concurrent replacement can cut the walk short. ChainSlot stores a shared_ptr<FilterSys> plus an atomic head pointer, and evaluateDof in this file reads profile.chain(binding.channel).head() and checks the atomic valid flag.

The slot already swaps the whole chain under ownerMutex_, and the EvaluationGate keeps the old chain alive while evaluations may still see it. So per-stage lifetime buys nothing. I'll make the chain one value type holding a stages vector and a plain valid bool. The evaluator can then run innermost first by iterating that vector in reverse. ChainSlot::exchange takes the chain by value, makes it shared, and publishes it through current(). evaluateDof switches to current() and the plain flag. The parser, MotionProfile's default "VALUE" chains (marked not valid), and the tests all move to the new type. Tests should still check that a replaced chain expires on the host thread, that an invalid string keeps the current chain, and that evaluation does not allocate.